Value formatting is scattered across the code. The grid printer has its own helper that strips the string marker and applies a number picture. The voucher form resolves field values to formula text through its own type and date logic. The data set carries yet another picture formatter. These copies can drift apart, so one value can print differently depending on which path reaches it. I want a single shared behaviour for how values become formula text and printed text.

In this printing file, `printedValue` takes a formula result and decides how it prints. If the result starts with an apostrophe, it is a string, and the marker is dropped. Otherwise the text goes through `ApplyDisplayFormat` with the column's or label's picture. Grid cells (`column.fml` with `column.pic`) and labels (`label.formula` with `label.numFormat`) both use it. Meanwhile `TfrmVchFmt::ResolveName` has its own numeric, date and ISO-text detection for producing apostrophe-marked values, and the data set has a `formatValue` with its own number and date picture code. The formula header also exports `ApplyDisplayFormat`. That is three places encoding one convention.

I'm moving this into a core `ValueText` unit. The printer calls `ValueText::shown(result, picture)` in both spots. `ResolveName` delegates to `ValueText::formulaValue`. The local helper is dropped, and `ApplyDisplayFormat` and `formatValue` are dropped from their headers. I'm not just having the printer call the data set's formatter, because the printer works on formula text, not QVariants, and a core home serves the printer, the voucher form and the data set alike. Callers of the removed functions elsewhere still need a check.

Tests should pin down the behaviour `shown` has to keep. A leading apostrophe is stripped and no picture is applied. Numbers follow pictures such as "#,##0.00", the section forms, and "0%". An empty picture leaves the text alone. Null and ISO-dated field values resolve as before.